Reading the first values of an unformatted record into a vector or string is done differently in each reader. The saved-form reader buffers the whole record as bytes and then copies, roughly doubling memory on large records. Its allocation failures are also reported differently. Every reader should fill its own storage directly, grow only with the data that actually arrives, and report allocation failures the same way.

In ModelRecordFile::array I call needroom with a saturated byte count. I then clear `out` and hand readrecordgrowing a lambda that resizes under checkedalloc. SavedFormReader::text and reals instead pull the entire record into a std::vector<std::byte> through readrecordbytes. They check its length, then copy into the string through its constructor or into the vector with memcpy. That holds the record twice, and the buffer is sized by the record rather than by the count requested. I want one template, readrecordinto, beside readrecordgrowing. It clears `out`, refuses an n whose byte count overflows size_t, and resizes in units of the element type. It can serve vectors and strings alike.

readrecordgrowing already sizes storage only from bytes that arrive. That probably makes the separate needroom call redundant, but I should confirm it still refuses a count a regular file cannot hold. readrecord also handles millions of tiny records, so I give it a direct read without the std::function. skipbytes can then work out by itself whether the stream is regular. Tests should cover a short record, a count beyond size_t, pipe input, and matching allocation reports.